The number of frames that must follow a suspected time-stamp leap before it counts as real lives in a different module from the leap threshold and the timeline code that judges leaps. Keep these together, and let other code ask whether a source's clock may break.

Right now this file holds kLeapUs, a frame more than that far ahead of its stream that may carry a damaged stamp, and a class built with a clockMayBreak flag that it keeps privately in m_clockMayBreak with no way to read it back. The counts kLeapPictures (4) and kLeapSoundFrames (64), which say how many frames after a leap wait to tell a damaged packet header from a real leap, sit in another file's anonymous namespace. Code here cannot reach them, and the two halves of one rule drift apart. I move both counts next to kLeapUs rather than duplicating them, so there is one definition, and I fold their comment into the leap wording here. I also add a const accessor so callers can see whether the timeline was told the clock may break.

The other file loses its copies. Whatever there still uses them, or the leap-wait logic itself, has to reach these definitions, probably by moving into this file or through a shared header. That still needs a look. A test should pin that a leap followed by fewer waiting frames than the count for pictures or sound is treated as a damaged stamp, and one sustained past the count as a real leap. It should also check that the accessor reports the flag given to the constructor.